The framework's message box cannot be built or tested on its own yet. Its Yes/No captions, the auto-close countdown text, the seconds strings, the dialog and its control IDs, and the framework's default product number, version and icon have no resource IDs in the shared header. Programs and the gallery need them to show and drive message boxes, and the translations need them to be checked.

Right now the resource header defines only a few strings (time of day, file error HTML) and a help command. The message box dialog, its three buttons, its markup view and its countdown link have no IDs here. Neither do the Yes/No captions or the countdown texts. The gallery's watcher looks up IDC_UNI_BOX_VIEW and IDC_UNI_BOX_BUTTON1 on the active window, and the new language test formats IDS_SECONDS and IDS_AUTOCLOSE_COUNTDOWN, so both need these names. The numbers must match the ones the resource and language files already use, so I keep those values and do not renumber. That includes the odd IDC_UNI_BOX_BUTTON3 of 3. I also add the framework's default product number, version and icon for programs that configure none of their own.

The comments should record the contracts translators must keep. IDS_SECONDS takes a %d for counts above one, and IDS_AUTOCLOSE_COUNTDOWN embeds "[SEKUNDEN]". The test should pin both texts in every shipped language, because a lost placeholder would otherwise go unnoticed.